The settings tests test more than the settings. One test checks that the temporary-settings test double can be nested and that each instance restores the files of the one before it. No test needs that, and keeping it ties the double to behaviour we do not want to keep. The window-size table also has a row that repeats another case. The README/help key reader takes a long way round for an unreadable file. The suite should cover only what the settings promise.

Today `temporarySettingsNest` builds an outer and an inner `TemporarySettings`. It checks that `Settings::programFiles().user` follows whichever double is innermost and returns to the real path at the end. That pins a stack-like restore behaviour onto the double, and nothing else in this file relies on it. Every other test opens a single double. I plan to drop the test. The double itself is probably being reduced to one instance at a time, so I still need to check that no other test creates two doubles at once.

The "size int minimum" row feeds -2147483648 and expects the default 100. As a whole number below the low limit, it reads just like "size below" with 99. Values that do not fit an int are still covered by "size beyond int", so removing the row loses no boundary. The rows for the low limit, the high limit, 301 and 150.5 remain.

In `keysIn`, an unopenable file currently returns an empty set straight away. If I read the file into an empty string on failure instead, `indexOf(heading)` gives -1 for any non-empty heading, so the function still returns an empty set through the existing check. The headings passed in are probably always non-empty, but I should confirm that, because an empty heading would match at 0 and run on. With those pieces gone, the header comment should list only what the file still covers.